Other converters and outputs need the same set of points the raw-to-coordinate output writes, in the same file order and with repeated names dropped. They also need the same notes about left-out lines. Today that logic lives privately inside the coordinate writer, so anyone else would have to copy it and could drift from it.

Right now RawToCoor works out which points to write inside its own loop. It merges the coordinate-record points (indices below recordPoints) with the reduced points by line number, and it skips any point marked repeated. NoteLeftOut sits in the anonymous namespace. Neither can be reached from another output, so a second writer would have to repeat the merge and could get the order or the repeat rule slightly wrong.

My plan is to move NoteLeftOut out of the anonymous namespace and declare it in the header. I also pull the merge into WrittenPoints, which returns indices into survey.points rather than Point references, so callers can format the points as they like. RawToCoor then loops over those indices. Its output has to stay the same, so the merge has to keep preferring the reduced point when two points share a line. That happens because the comparison is a strict less-than on line. Tests should pin down that order when lines are equal, the case with no records at all, the case with only records, and that repeated names are left out.